The text that names where an output sends, such as "sacn:127.0.0.2@7,3", "artnet@0,1" or "ola", is called a "spec" in the code that parses it and prints it back. That word says little about what the string is: it names a destination, meaning a protocol, an optional address and the universes. The parser and its printer should use "target" wording throughout, and every caller should follow, so that the code reads the same way everywhere. Parsing, the accepted strings and the printed form must not change at all.

Every sACN output test builds its output from a string such as "sacn:127.0.0.2@4,5" or "sacn@200,1". It passes the string to ParseOutputSpec, dereferences the optional that comes back, and hands the result to SacnOutput together with kCid and the test clock. The same call appears in many other places. The Art-Net and OLA constructions in the standard outputs helper use it, and so do the timing harness, the allocation test, the output problem tests, the recording and scripted fake outputs, and the settings round-trip in the window test, which compares OutputSpecText of a stored output against "artnet:127.0.0.31@0,1".

Nothing here is broken. The need is about naming. The string names where frames go, so "target" describes it better than "spec". I want the parse function and its text counterpart renamed together, so the pair stays symmetric: ParseOutputTarget in, OutputTargetText out.

I considered keeping ParseOutputSpec as a thin forwarder or alias so that callers could move over gradually. I am not doing that. It would leave two names for one thing, which is the muddle I am trying to remove. The call sites are few enough to change in one pass, and the compiler will flag any I miss as soon as the old declaration goes. For the same reason I am renaming local variables and parameters that hold a parsed value, such as the `spec` in the output problem message test and the constructor parameter of ScriptedOutput, to `target`. A half-renamed test would read oddly. The parsed type itself and any settings or help text that say "spec" still need a look to decide whether they follow in this pass. I will not rename the stored settings format.

The edge cases are the strings themselves. A bare protocol ("artnet", "ola") must still parse. So must an address without universes ("sacn:10.255.255.1"), "-" as an empty universe slot ("@-,12", "@2,-"), and large universes like "@3,1000" or "@1000,1" that the allocation and problem tests rely on. None of these strings change, and the function body should move over untouched. That keeps acceptance and rejection identical. The text form must also print exactly as before. The window test depends on it reproducing "artnet:127.0.0.31@0,1", and the problem message test expects the prefix "sacn:10.0.0.7@-,9: ".

No new test is needed. The existing suites are the check. The sACN tests should still see discovery followed by one data packet per universe, per-universe sequences wrapping past 255, discovery at the first send and then every 10 seconds, three terminated packets on stop, and multicast to the universe groups. The settings test should still read back the same text. If all of that builds against the new names and passes with unchanged expectations, the rename has altered nothing but the wording.